Atomic saves write a temporary file beside the target whose name is the full target name plus a suffix, so it is always longer than the target. For targets whose paths are already near the length limit, the save probably fails. Temporary names should stay short and independent of the target's name.

Right now next_temp_name builds the temporary path by taking the target path, appending ".tavrel-", then a decimal counter and ".tmp". Every temporary name is therefore longer than the target itself. A file that fits within the path limit can probably still fail to save because its sibling temporary cannot be created. I want the temporary to stay in the same directory, so the final rename remains within one directory, but its name should not depend on the target's filename. I'll use the short prefix "~tvr", the counter in hex, and ".tmp". I could instead truncate the target name, but that would still tie the length to the target. A fixed short stem is simpler.

The test should check that the name starts with the directory joined with "~tvr" and that two consecutive calls give counters that parse as hex and differ by one. It should also check that the name still ends in ".tmp". Parsing with stoull in base 16 stops at the '.', so the suffix does not get in the way. Any code that cleans up or recognises leftover temporaries by the old ".tavrel-" pattern needs a look so that it matches the new form.